The settings page is part of the main window class. Every checkbox and field on it is a public member of that window, and the save code, the reopen logic and the tests all reach into those controls directly. This makes the main window hard to follow and ties any change to the settings page to every caller. The settings page should be a component of its own that owns its controls and its cross-control rules. Callers should ask it for the decisions it stands for, such as the packing mode, the cluster rule, which file to reopen and the subtitle defaults, and not read raw checkbox states.

Right now the main window builds the settings page in its own method. It uses the plain TabSheetCFG widget as the page and hangs all the controls off its own members: CheckKB/SB/BG, CheckEISH/EREZ/EASK, CheckDEF, EditDLA, CheckZNA, CheckKKF, CheckOTI, Check1G and the rest. The click handlers that keep the groups coherent also live on the main window: CheckKBClick and CheckEISHClick make each triple behave as a single choice, CheckDEFClick enables and recolours the language field, and CheckZNAClick enables the cluster options. As a result, RequestFromControls checks CheckSB and CheckBG itself to pick a Packing value, Reopen reads CheckEREZ and CheckEASK, and the settings tests read members like main().CheckKB.

The underlying problem is that what the controls mean is worked out separately at every place that reads them. I want a SettingsTab class derived from QWidget. Its constructor sets the object name "TabSheetCFG", builds the page and connects the handlers. The existing build code moves over almost as it is, with `this` as the page. The handlers are renamed into the new class and keep their behaviour. The page then answers questions instead of exposing controls: packing(), clusterRule(), reopenChoice() and subtitleDefaults(), plus small queries such as OpensAtOnce, SwitchesToContents, WarnsOfBigFiles and ChecksTimeline. The main window probably needs three commands from it as well. ResetPacking turns CheckSB back on and selects CheckKB. AllowSimpleBlocks disables CheckSB and falls back to CheckKB when SimpleBlock isn't allowed. StopBigFileWarnings clears Check1G.

I could have kept everything on TFormMain and only added accessor methods there. That would leave the window as large as it is now, and the sibling tabs are moving to their own classes too: CodecsTab already exists, and ContainerTab and AttachmentsTab are coming. A separate class matches that pattern.

There are edge cases in the mappings. packing() checks SimpleBlock before BlockGroup and otherwise returns AsBefore, which matches the old ternary. clusterRule() checks KeyFrame, then OldClusters, then Time, and it deliberately ignores whether CheckZNA is still ticked. A rule chosen while "я знаю, что делаю" was on stays in force after that box is cleared, exactly as the old code behaved, and I will say so in a comment. reopenChoice() gives Ask priority, then Result, then Source, which reproduces the old Reopen logic where EASK overrode EREZ. Building the page still ends by calling CheckDEFClick, so EditDLA starts out disabled while CheckDEF is off.

Several other places have to change. In the main window header, TabSheetCFG becomes a SettingsTab*, the handler declarations and control members go away, and SettingsTab is forward-declared. The save code calls TabSheetCFG->packing(), TabSheetCFG->clusterRule() and reopenChoice(). settings_store.cpp still reads and writes these controls, so it needs a look; it probably has to find them by object name or go through the new page. The constructor has to create a SettingsTab and add it to PageControl1.

The tests can no longer reach members on the form, so they should look controls up by object name with Find<QCheckBox>/Find<QLineEdit>. That means every control has to keep its object name. The tests should confirm that the defaults are unchanged: CheckKB and CheckEISH start ticked, CheckKKF and CheckOTI start disabled, and EditDLA starts disabled. They should also confirm that values survive a restart. A focused test of packing(), clusterRule() and reopenChoice() is worth adding too, especially the case where a cluster rule is kept after CheckZNA is cleared.